The level branch source breaks from the project's formatting style: some helpers in the anonymous namespace are written as one-line functions, and the multi-line `if` in `CPLevelBranch::SplitOnce` wraps awkwardly. Bring this file in line with the formatter output the other engine sources are being moved to. Behaviour must stay exactly the same, so that formatter checks pass and future diffs stay small.

Right now the anonymous-namespace helpers `AsGameObject` and `Axis` are single-line definitions with the body in braces on the declaration line. In `SplitOnce`, the comparison that keeps an earlier split unless the new one has strictly fewer materials is spread over three lines, with the `>=` left hanging. The other engine files are being reformatted in the same pass: short free functions are expanded to a full brace block, and long conditions are wrapped at the operator with a continuation indent. This file needs the same treatment, or the formatter will keep flagging it.

This is purely a layout change. The helpers keep their bodies, and the `SplitOnce` condition keeps its operands, the `>=` and the `continue`. I touch nothing else, including the `kEmptyMin`/`kEmptyMax` constants and `CentreOf`. No new test is needed. The existing split tests should pass unchanged, and the check that matters is that a formatter run over the file produces no further changes.